DisplayState::publish reaches straight into the processor's internals: the note separator, the chord detector's atomics, the output stage's balance meter and per-field snapshot atomics. Because of this, the processor cannot be reorganised without breaking the display code. The display should read everything it publishes through the processor's public accessors. The frames it publishes for the editor must stay exactly as they are now.

Right now publish copies the current note frame from proc.noteSeparator. It loads keyRoot and keyQuality from proc.chordDetector and the stereo balance from proc.outputStage.stereoBalanceMeter. It also loads the four split values, panLowNote, panCenterNote, panHighNote and midiOffset, as named atomics on proc.snapshot. The processor is being split up: state handling moves behind a state object, and the header gains key tracking, routing and mixer components. That leaves these member paths either gone or private. I will read the same data through getNoteSeparator(), getKeyRoot(), getKeyQuality() and getStereoBalance(). The split values will come through snapshot.getInt with varelle::params::Param ids, which I bring in with a using declaration. The zone loop still reads proc.zones directly, and getCurrentChord was already an accessor, so both stay as they are.

The accessors must give the same values the old loads did. In particular, the key must still come out as -1 before any block has run, and the split notes must reflect a restore, including the legacy form. I should check that getKeyRoot and getKeyQuality read relaxed atomics and do not take a lock, because publish runs on the audio thread. The DisplayState and Settings tests move to the same accessors. They should keep pinning down that each published field equals what the processor reports after a run, and that the split notes equal the restored values.